countIntersections takes a separate serial path when there is no pool or only one thread. That path loops countLoopCrossings per shape, so the serial and pooled runs follow different code. I want a single flow for both. The edge tests in the inner loop should also read other loops' nodes more cheaply than through the full shape records.

Right now countIntersections returns early when pool is null or has one thread, summing countLoopCrossings(s) shape by shape. Only the pooled route splits edges into parts, then judges loops, then marks. Two paths means two behaviours to keep in step. So I'll wrap the dispatch in a small runTasks lambda. It calls pool->run when a pool exists and otherwise runs the tasks in order, and both the edge phase and the judge phase go through it. I still need to check whether pool->run with a single thread does anything odd, since that case now goes to the pool rather than the old serial path.

Inside testLoopEdges, each search entry fetches shapes[entry.shape].loop just for its data and size. I'll add a LoopView struct (nodes pointer, size), plus a loopViews_ table filled once per call, and pass it down. It stays a defaulted nullptr parameter so any caller that passes nothing still reads from the shape. A test should check the counts match between a null pool and a multithreaded pool, with and without views.